The database check catches ledgers that disagree with a member's balance, but not members who were deleted while money was still in their account. Their ledger rows stay behind with a last balance other than zero, and nobody is told. The check should report each removed member whose last ledger row still holds money. A member closed with a refund back to zero should not be reported.

Today the check compares each member in 会员表 with the sum of their 帐户明细表 rows. It finds rows through 会员表, so a member key that is no longer there is never looked at. I am adding a pass over the ledger that takes, for each 会员自动编号 missing from 会员表, the row with the highest 自动编号 and reports it when abs(coalesce(余额,0)) exceeds kAmountTolerance. The result is a new finding kind, GoneMemberBalance. I judge only by the last row, not by the sum of amounts, because a closed account may have held money earlier and ended at 0 through 销户退款. Matching on the member key rather than on 会员编号 keeps a reused number from hiding a case.

This check test needs a row with two entries for a gone member M9 that end at 288.25, which must be reported. It also needs M8, who is recharged and then refunded to 0, and must stay silent. The expected text fragment should pin down the number, the name and the balance. On the app side, deleting a member should refuse while money is left. The lookup screen should still show a lost member so 销户 can be done.